Two tests in this suite set up their sandbox the same way. Each wipes the home folder, recreates it with a store folder, and runs the CLI once with "lists" so the default lists and preferences exist. The same three steps are copied in both places. The setup should live in one place on the sandbox, so every test starts from the same known first-run state and later tests can reuse it.

Right now both the test body near the "visibleLists" preference check and the shared operation helper do the same things in turn. They remove box.home() recursively, mkpath home plus "/store" inside a QVERIFY, and compare the exit code of cli({"lists"}) to 0. The helper also carries a comment that explains the first run. If the two copies drift, the tests may compare different starting states without anyone noticing. I'll add a const member on Sandbox, startWithDefaultLists(), that does the removal and returns whether mkpath succeeded and the lists run exited with 0. I pick a bool rather than putting QVERIFY inside Sandbox, because QVERIFY returns only from the function it is written in, and inside a helper it would not abort the test. The callers wrap the call in QVERIFY instead.

One thing changes: a failure now reports only that the combined call failed, not whether mkpath or the CLI run was the cause. I accept that for a setup step. The short-circuit && skips the CLI run if mkpath fails, which is what I want. The comment about the first run making the defaults moves to the new member. The helper keeps only the part about a later load changing nothing, so the states it compares belong to the change alone. Both existing tests should pass unchanged; I don't need a new test.